Hex output of bytes, code points and lengths, at two or four digits, goes through an out-of-line call on every value, and the row printer makes a call at every row boundary even when nothing is pending. Both sit on the hot path of trace formatting. The common cases should take the least work while producing identical output.

Today TextWriter::put_hex is defined in the .cpp file. It special-cases digits == 4 with v <= 0xFFFF and digits == 2 with v <= 0xFF by writing the nibbles straight into a reserved buffer, and only then falls into the general loop. Even the fast paths pay for a call, because the function cannot be inlined into callers such as put_hex_alt. I am moving the two-and-four-digit case into the header as an inline put_hex and leaving the general loop out of line as a private put_hex_long. Inside put_hex_long the early returns become dead, so I drop them there. The inline version reserves 4 and fills n digits from the right, so the 2-digit case over-reserves harmlessly.

The same reasoning applies to RowPrinter::boundary. The header gets an inline check, and the old body is renamed layout_or_fault. Tests should pin exact output for 0, 0xFF, 0xFFFF, 0x10000 with digits 4, 0x100 with digits 2, and odd widths, all matching what they print today.